Before sending a fuel table to the analyser, the only check is for values outside their plausible range. A row with no ID, two rows sharing an ID, or Soot set to something other than 0 or 1 goes out with no warning. The user should be warned about these before sending, so that table-level mistakes are caught too.

WarnImplausible walks the rows and says one "Warning:" line for each result of ImplausibleValues. That check looks at a single row at a time, so it can never notice an ID that another row also uses. It also does not report a missing ID or an unexpected Soot value. The row editor is gaining checks for missing, shared and out-of-range IDs, and for Soot not being 0 or 1, which probably come from the fuel/table_check.h header. I want the same doubts to show up at send time. I will include that header and, after the per-row loop, say one more warning for each string that TableDoubts(rows) returns.

The behaviour stays "warn and send anyway", as it already is for implausible values. I update the comment above the function to say so. I do not refuse to send here, because the editor already asks about a shared ID or Soot other than 0 or 1 and lets the user keep it.

A test should build a table with a zero ID, a duplicated ID and Soot 2. It should then check that the warnings appear and that the rows are sent unchanged.